The torture run never checks that an open Products screen, on a server catalogue, is still told when another process changes a product. This matters most after the window's backend was ended or the server restarted, when the screen's connection must listen again. A missed notice leaves the screen stale.

Today Window collects rowsChanged notices for its catalogue's Products table into m_written, keyed by CatalogueChanges::identity. On a server that identity is wrong: notices arrive under the catalogue location without its password. They also arrive for every other program's writes, so takeWrittenRows would report rows this process never wrote. I need to know at construction whether the catalogue is a server. For server catalogues the key becomes the location with the password stripped. While monkeySteps runs I set a working flag, and only notices arriving during that time count as the window's own. Matching notices to the window's own writes is not possible, so timing is the only usable filter.

Then I add a check, hearsAnotherProcess, for server catalogues while the Products screen is open. It picks a plain product, has another process change it, and waits while listening for a Products notice on that row. It returns failures when none comes, and nothing when it was told. The torture run calls it only after the server came back or the window's backend was ended. The terminate timer should skip its work while the server is restarting. A test should pin down that a notice arrives after a reconnect.